Every menu action in the recipe picture commands, and in the other dialogs that build actions the same way, is declared with a hand-written string name that only repeats its enum identifier. These strings are pure duplication: they can fall out of step with the enum (some are already spelled with a lower-case first letter while others are not), and they make each declaration longer and noisier. I would like actions to be described only by what the user sees (caption, hint, shortcut), with the enum value as their sole identity, and with captions, hints and behaviour unchanged.

In TRecipePictureCommands::CreateActions the local item helper receives an action id from the enum A, a brace-initialised look, and a member-function handler. Today that look begins with a C string such as "MItemBildHinzufuegen", followed by the German caption and tooltip. Every such string is just the enum name again. The same holds elsewhere: the text dialog's element table carries a Name column next to its Id, and the menu list and image dialogs spell out "SBCreate", "MItemPrev" and so on beside the matching enum values. The string is probably used only to set the object name of the QAction.

The real cause is that the look type has a name field at its front, and each action is identified twice. The enum is what the code actually uses: actions are kept in m_actions by id, and later code such as Action(A::MItemBildHauptbild)->setCheckable(true) looks them up by id. The string is a second identity that nobody reads. The text dialog already shows the drift, because its names begin with "mItem" while the enum values begin with "MItem".

The obvious lighter option would be to derive the name from the enum automatically and keep setting the object name. That would still leave a second identity to maintain, and it only helps if something looks actions up by object name. So before I drop the field I need to search the project for findChild, objectName, style sheets that select by name, and any saved layout or shortcut settings keyed by action name. If none of these exist, the name is dead weight, and removing it from the look is cleaner than generating it. The helpers that create actions should then take the id directly and register the action in the id-keyed container themselves. That removes the repeated "m_actions[X] = Make…(…)" pattern that the other dialogs have today.

In this file the edit itself is mechanical: each look loses its leading string and keeps caption and tooltip in the same order. The item lambda's body probably still passes a name onward, so I have to make sure it forwards only the id, look and handler. Three edge cases need care. The copy and paste entries (MItemBeaKopBild and MItemImgKopieren, MItemBeaEinBild and MItemImgEinfuegen) share a handler and a tooltip but must stay separate actions under separate ids. The two checkable actions must keep calling setCheckable after creation. A look that holds only a caption, or a caption, hint and shortcut, must still initialise correctly once the first member is no longer a char pointer. Because a QString now comes first, a stray leftover name string could silently bind to the caption. I therefore have to catch every call site, not just rely on the build to flag a count mismatch.

Beyond this file, the look type and the action-making helpers change shape, and so does every caller: the text dialog's AddAction and its TElementItem and TChoiceItem tables, the menu list window's make lambda and MakeListWindowAction, and the image dialog. Other dialogs that build actions this way probably need the same treatment.

A test should check, for each id in this command set, that the action exists, has the expected caption and tooltip, and is checkable exactly for MItemBildHauptbild and MItemBildVerknuepfen. It should also check that triggering the action calls the intended handler, including the shared copy and paste handlers, and that actions with different ids are distinct objects.